The core's file and map operations open their own dialogs and message boxes through the host. That covers profile open and save, heightmap load, TNT implant and OTA export. It ties the model code to the UI and makes the operations hard to test without a window. The window should own every question and message, and the core should only report typed results.

Today the menu and button handlers pass the profile and the host into SaveProfile, OpenProfile, LoadHeightmap, ImplantIntoTnt and SaveOtaText. Those functions ask their questions and show their failures through a host that is built with the window's prompts. The cause is that split: the profile code declares two of these Host-taking entry points, SaveProfile and OpenProfile. I am moving the dialogs, the overwrite and replace questions and the failure messages into frmMain handlers. They go in a separate file so the main window file does not grow. The core keeps typed calls such as ReadProfileFile, which returns a status, the version and an error string. The new Unreadable status separates "could not read the file" from Damaged.

I could also keep the lambdas and only slim the host, but named handlers make the flow readable. The implant's three questions and the start checks' overlap and height notices fit as small answer interfaces. The window implements them with prompts, so the core still never sees Qt. frmMain needs a prompts() accessor so those helpers can reach the prompts, and QtHost no longer takes prompts. Construction clears the profile directly instead of calling ResetProfile with the host. Tests should pin down that a cancelled or empty dialog does nothing. They should also check that a failed open, meaning unreadable, later or unsupported, leaves the profile as it was, and that the version-4 notice still appears.